The template box test that checks typing is refused past fifty bytes still builds its QStrings from plain narrow literals: "b", "中", and QString(46, 'a'). That leans on Qt's implicit conversion from char data. The test should state its text as explicit UTF-16 literals. Then it keeps compiling once those implicit conversions are turned off, and it never depends on how a narrow "中" is decoded.

Today the case table in TypingPastFiftyBytesIsRefused mixes QString with narrow string and char literals. Examples are "b" + full, "中" as a QString field, and QString(48, 'a'). Each of these only compiles because Qt converts const char* and char to QString or QChar on its own. That conversion is one of the things a project disables when it wants every user-visible string to be deliberate. The tag dialog test is also moving to Qt::StringLiterals, and the dialogs are moving to tr(). So this file probably needs the same treatment to keep building under a stricter setting. The "中" case also silently depends on the literal being decoded as UTF-8.

I bring in Qt::StringLiterals next to the other helpers in the anonymous namespace. Every string becomes u"..."_s and every fill character becomes u'a'. I could use QStringLiteral instead, but _s is shorter, and the neighbouring test already uses u"New"_s. The byte counts in the comments stay true, because the text itself does not change. The test's expectations stay the same: 49, 50 and 51 bytes, the refusal between "#" and "2", and the two-byte 中. Nothing beyond this test needs to change for it.